The test helper that produces a reference final-run result has to set up engine internals itself: the pass count, two full-image work buffers, and saving and restoring the shared kernel table. Tests should get a final-run result from the context alone, without reaching into the smoothing engine.

Right now referenceRun builds a FilterJob and then fills in what the engine needs. It sets passCount to smoothingPassCount, allocates width × height × 3 int16_t values for each of workA and workB and points the job's engine at them, and copies kernelTable so it can restore it after runFilter. That last step guards the preview's kernel from being changed by the run. All of this exists because the smoothing used to borrow its state from the job. With the engine moving to a SmoothingRun that owns its kernel level and working rows, FilterJob no longer carries passCount or workA/workB. The host side now keeps only previewValues for the preview, and the final run streams through the image with rolling rows of its own.

I could point previewValues at a test buffer here, the way the preview session does. A context without a dialog runs as the final run does, though, so it should need no buffers. I drop the SmoothingPass and JobPasses includes and keep detach(). I think a test should confirm that the reference output is unchanged and that the preview's kernel stays as it was after a reference run, because the kernel save and restore goes away.